The file-handling types (game settings, game files, encryption helpers, the unique-ID source) and the platform glue sit in the global namespace, where they can collide with other names and do not say which subsystem they belong to. They should move into proper namespaces, and every user, including this robustness test, must still build.

This test's Persistent helper holds a Lua state, a GameSettings and a unique_ptr to GameFiles. Its constructor writes a small settings file, loads it with GameSettings::load and builds a GameFiles with no app, the state, the settings and the fixed "robust-device" ID. These names are unqualified now. The settings and files types are moving into a files namespace. The platform glue (GameCenter, VideoGlue, purchases, web views) is moving into platform, and Particles into draw. So once GameSettings and GameFiles leave the global namespace, this file will no longer compile.

I'll qualify the four uses here as files:: rather than add a using-directive. That keeps the test explicit and matches how the headers and the other tests name them. The behaviour stays the same: same path, same key text, same device ID. The other test and fuzz sources that call encrypt, decrypt, deriveDeviceKey or setUniqueIDSource need the same qualification. The test's existing save and load checks should still pass unchanged. Any remaining unqualified callers elsewhere still need a look.